The boss key cannot hide the player yet. The win32-style window layer gives no way to list which of the program's windows are on screen, and no way to tell whether a modal dialog or a nested message loop is running. Hiding everything at once and restoring it later, or safely skipping cleanup while a dialog is up, both depend on that.

The Qt-backed win32 layer already offers ClientToScreen, ScreenToClient and GetSystemMetrics. It has nothing that enumerates top-level windows or reports modal state. For the boss key I need the set of shown top-level windows: the main form, any dialog, and an open popup menu. QApplication::topLevelWidgets gives them, but I must drop hidden ones, tool tips, and the tray icon's QSystemTrayIconSys window, which belongs to the notification area. Child widgets are not top-level, so they are excluded anyway. The order doesn't matter, so the test sorts both sides.

For modal state, activeModalWidget alone isn't enough. The boss key may hide a dialog while its exec loop still runs, and then there is no active modal widget. So I also check QThread::currentThread()->loopLevel() > 1, which means some loop is nested inside the program's own loop. Tests should cover shown, hidden, dialog and menu windows, and the modal check before, during and after a nested loop, including while the dialog is hidden.